The declarant register file is line-based, but the inclusion form only rejects the "|" separator in text fields. A name or email containing a line break, tab or other control character is accepted and would split that declarant's line in the file. Such values should be refused with a clear message that names the field.

Today ProblemasSeparadorDeclarante goes through the table's text fields and adds a "Campo <...> não pode conter o caractere \"|\"" message for each value that contains the pipe. Nothing else is checked. A CR/LF in the declarant's name is stored as is and then breaks the one-record-per-line layout of Declarantes.txt when the register is written. I want a second check on the same text fields that uses one QChar::Other_Control test instead of listing characters. That covers CR, LF, tab and the rest in one rule. It gets its own message saying quebra de linha, tabulação ou outro caractere de controle. Both messages can appear for the same field, and every offending field is reported.

The form test should enter a name containing "\r\n" and an email ending in "\t". It should expect the usual "Favor informar ou corrigir os valores abaixo" header followed by the control-character line for both fields, in field order. After the cancel, the register count should still be 1.